The command-line find searches only the text drawn on each page. When a fixed font size makes the right margin cut a wide line, a match in the cut-off tail is not reported, and find can return "not found" for text that really is in the report. Such matches should be listed with their page and should say that they lie past the right margin.

Right now RunFind walks the pages from 1 to PageCount and runs search.FindInPage on each page's graphic bytes. Every match prints as "page N: text", and any match sets found, which gives exit code 0 rather than 1. Text that the printer cut at the margin never reaches the EMF, so it cannot match. The layout now records cut lines in job.report.cutLines. Each entry holds the page, the full text with tabs expanded, and kept, the number of characters drawn. TPageSearch::FindPastMargin searches the whole line and drops any match that ends within the kept part, so text already found on the page is not reported a second time.

Since the cut lines arrive in page order, I keep one iterator and pass it along with the page loop. That keeps each page's cut-line matches next to its normal ones and avoids a lookup per page. A small print lambda gives both paths the same output and sets found. The past-margin label has to be clear in the text. A test should search a word that appears only in a cut tail and check that it prints with page N and the margin label and that the exit code is 0. It should also check that a word inside the kept part appears only once.